`tavrel-tool soak` only plays a page as fast as it goes, so it can show memory growth and frames over budget but never whether frames meet their deadlines when presentation keeps to the mode's frame rate. Over a long run that is the question that matters for real playback. I want `soak --paced`, as `bench --paced` has. With it, presentation waits for each frame's deadline. Before the verdict, soak should list the frames that missed their deadline and say what made each one late: the render thread, the text thread or the machine. The final line should then judge those missed deadlines.

Right now `RunSoak` hands its arguments straight to `ParsePlayOptions`. It always sets `environment.pacedOffscreen` to false and keeps `raisePriorities` off, because an unpaced loop must not starve the machine. Its verdict comes from `FindLateFrames`. A frame over the period by no more than the text thread ran in it gives "frames over budget by the text thread". Otherwise waited text gives "text late", and any other frame over budget gives "frames over budget, none by the text thread". Unpaced, a frame time is only how long that frame took to draw. It says nothing about whether the frame would have reached the screen on time.

Bench is getting a paced mode in the same piece of work, with a shared helper that strips the option and with `FindMissedDeadlines` / `MissedDeadlinesText` for classifying late frames. Soak should reuse them rather than grow its own logic. I'll copy the arguments, take the paced option out before `ParsePlayOptions` sees them, and set `pacedOffscreen` from it. The generic parser probably does not know this option, so taking it out first keeps parsing untouched for everything else. Priorities stay normal even when paced. A page that cannot hold real time produces late frames, and late frames do not wait, so raised priority could still starve the machine. The comment should say this, so nobody "fixes" it later.

For output, I'll print one line after the header saying presentation waits for each deadline, with the period from `mode.framePeriodUs` in milliseconds. Before the verdict, a paced run prints `MissedDeadlinesText` with `kListedSlowFrames` and no indent, since soak's lines are not nested under a device the way bench's are. For the verdict itself I'll keep local `overBudget`/`overByText`, taken from `late` by default. When paced, I'll replace them with `missed.missed` and `missed.byTextThread` from `FindMissedDeadlines`. There I pass a list limit of 0, because only the counts are needed. The order of the verdict checks stays the same, so `textWaitFrames` still comes between the text-thread case and the plain over-budget case.

The existing "frames over budget by no more than the text thread ran in them" line is still printed from `late` in both modes. Paced, the frame times run from the previous frame's deadline, so that line still means something. The help text must say this. It must also say that the listing shows the first ten late frames by number and give the three causes. The rule has three branches. The render thread is to blame if its own processor time exceeded the period. The text thread is to blame if the frame was late by no more than the text thread ran in it, and by no more than the other threads waited for a processor. Anything else is the machine. The usage line gains `[--paced]`.

For edge cases, `--device all` is still rejected with exit 2 whether or not `--paced` is given, because that check lives in the existing option handling. When the statistics vectors for render CPU, text CPU or drawing wait are shorter than `lateUs`, the classifier already falls back sensibly: render time 0, and -1 (unknown) for the others.

Tests should pin down several things. An unpaced soak never prints "missed deadlines". `--paced` with `--device all` still exits 2. A short paced soak on a 720p50 page prints the missed-deadline lines, and its three cause counts add up to the missed total. The last line of a paced run is still one of the four soak verdicts.